Evaluating Coulomb wave functions below the turning point spends more time than it should. The continued fraction for F'/F does two divisions per term. The inward Taylor integration recomputes per-order factors on every step. Every call pays for trigonometric and square-root work in the overflow guard, and for a final exp and rescaling even when neither is needed. This path runs very often, so I want it faster while it still returns the same F, G, F' and G' to rounding level. It must keep the same fallback behaviour when the values would leave the double range.

In `logDerivativeF`, CF1 is summed with the modified Lentz method. Each term computes `1.0 / d` and `a / c`, clamps both against `tiny`, and stops when the ratio `delta` is within `eps` of one. Those two divisions sit on the critical path of every term, and convergence takes roughly x + 20 terms. I want to run the fundamental recurrences instead: A_j = b A_{j-1} + a A_{j-2}, and the same for B. That costs only multiplies and adds per term, plus one division at the end. The only division left in the loop is `1/k`, which does not depend on the running sums.

The stopping test needs care. Comparing A/B against Aprev/Bprev would bring the division back and would also cancel. The determinant formula gives A_j B_{j-1} − A_{j-1} B_j as ± the product of the partial numerators. I can carry that product as `diff`, multiplying by `a` each step. Then |diff| ≤ eps·|A·Bprev| is the relative change of the approximant, computed without cancellation. Every |a| = 1 + (eta/k)² is at least one, so `diff` never underflows, but it and B can grow without bound. When |B| passes 2^500 I scale A, B, Aprev and Bprev down by 2^-500. `diff` is bilinear in them, so it scales by 2^-1000, which keeps the test consistent. The old `tiny` guard goes away. A zero B at the end would be the only hazard, and I expect it to be as unlikely as a genuine pole of f.

In `integrateInward`, each order computes dn(dn−1) and 2dn(dn+1)s·inv inline. Only 1/((n+1)(n+2)) is tabulated. I'll widen the constexpr table to also hold n(n−1)/((n+1)(n+2)) and 2n/(n+2), which is 2n(n+1)·inv simplified. The coefficients of b0, bm1 and bm2 then become products that do not wait on b1. Only one multiply and one subtract depend on the newest term. Loop-carried latency is what limits this loop, so that matters more than the saved flops. The convergence test and `dsum` keep the same meaning; they just use n + 2.0 directly.

In `belowTurningPoint`, the growth estimate always evaluates asin, sqrt, sin and cos, plus sqrt(L)·log. The l = 0 part of that estimate is at most pi·eta, since the bracket is at most pi/2. So I first check pi·eta plus the centrifugal bound against 720. Only near the limit do I fall back to the closed form. The centrifugal term is zero for l = 0, which also skips a log. The eta > 5000 exit moves first, and it behaves as before. Since the cheap bound is never below the exact one, the set of accepted inputs does not change.

At the end, `std::exp(expG)` and three `ldexp` calls run unconditionally. When `binexp` is zero or `expG` is zero these are identities. Guarding them saves work in the common case and gives bit-identical results. `*Fp` is still f times the final F.

Tests should compare against reference values, or against the previous results, to a few ulps over a grid. The grid needs l = 0 and l > 0, small and large eta, and x large enough that B crosses 2^500. It should also include cases right at the growth-720 boundary, to confirm the fallback to GSL happens exactly where it did, and eta just above 5000. Cases with and without rescaling (`binexp` and `expG` nonzero) should be covered too. Other callers of the old `kInverse` table name would need updating; that probably only matters inside this file, but I'll check.